When the viewer is launched with first-paint reporting turned on, it logs to stderr only when the first page is painted and when it becomes visible. It says nothing about when the user first sees that the application list is loading. That moment is the earliest feedback on a slow start, so we can't tell how long people stare at an empty window before anything happens. The report should also log, once, when loading progress first appears, timed from process start just like the other messages.

ScreenshotTaker already supports a first-paint reporting mode. It polls the web view on a 2 ms timer. When it detects more than one colour, first in the engine's focus proxy and then in the view's grab, it calls the static report(). report() writes "lumora-viewer: first page <what> after N ms" or a fallback if the process start time is unknown. The "first page" prefix is built into report(), so I can't use it for a milestone that isn't about the page.

I'll move "first page" into the call sites, so they pass "first page painted" and "first page visible", and report() will print just the text it is given. That keeps the existing output the same. For the new milestone I won't poll for it. The applications source controller already signals initialLoadingProgressed, so when _reportsFirstPaint is set I'll connect to that signal in the constructor. The signal probably fires many times as loading advances, but only the first one matters. A _reportedProgress flag, checked and set in one step with std::exchange, makes sure "loading progress shown" is logged only once.

One edge case: if initial loading has already finished before ScreenshotTaker is built, the signal may never fire and no progress line appears. That seems acceptable for a timing log. A test should check three things: progress is reported exactly once however many times the signal fires, nothing is reported when first-paint reporting is off, and the two page messages keep their current wording.